When a sort run is killed partway through moving a shot (for example a RAW, its JPEG and an XMP sidecar), the files that already moved keep one number, such as 002, in the output. The rest of that shot stays in the input. Running the sort again into the same output does not finish the job. The leftover files get a different number from their partners. A sidecar whose photo already left is dropped as an orphan. The next run into the same output should put the rest of the shot under the number the cut run meant for it, so that a crash never splits a shot.

Today `FHSortRun::order()` hands the read entries straight to `FHShotGroups::groupAndOrder`. Then `chooseNames` gives each group a fresh temporary name from `temporaryName(lead.captured, m_tag++)`, unless a single file matches a cut move. Nothing looks back at earlier runs into the same output. A crash between renames therefore leaves part of a shot under one temporary name, and the second run treats the rest as new files. A JPEG left behind gets its own number. Worse, a sidecar left alone in its bucket with no media gets primary -2 and is dropped, so the XMP never follows its CR2.

The journal already knows what each run meant. Every file record of a sort run carries its group, source and temporary path. So I want the journal to report interrupted shots: for each sort run into this output that did not complete and was not undone, find the groups where at least one temporary path exists and map each file still at its source to the temporary path it was meant to have. I read this map in `run()` before `beginJournal()`, because otherwise this run's own unfinished journal would be read as one of the interrupted runs. I keep it in `m_interrupted`.

In `chooseNames` the new `resumeShot` goes ahead of the fresh-name loop. It runs after the single-file `findCutMove` check, which keeps its place. Every member must have a meant path in the lead's target folder that `m_view` does not already hold; otherwise the shot falls back to normal naming. I check every member rather than just the lead so that a half-matching group never borrows a name that clashes. When it does resume, the shot records its moves in the view, as the normal path does, and reports a message naming the lead's source.

The orphaned sidecar needs two changes. First, `groupAndOrder` takes an optional `keepAlone` predicate, so that an interrupted companion becomes its own primary instead of -2. The predicate defaults to empty, so other callers keep their behaviour. Second, before grouping, such a sidecar's target folder and capture time have to come from the meant path. A sidecar has no EXIF date of its own, so otherwise it would sort and be filed wrongly. I parse the base name with `temporaryNamePattern()` and take the first `SecondLength` characters of the match as a `yyyy-MM-dd-HH-mm-ss` timestamp. If the meant path is empty or does not match the pattern, the entry is left as is. Changing `groupAndOrder` with a predicate is smaller than trying to rebuild the whole old group from the journal, and it leaves the single-sidecar resume to `resumeShot`.

Edge cases follow from the rules above. If none of a shot's files moved, the journal skips it, so nothing changes. If the meant name is now taken by another file, `resumeShot` declines. If a file left its source by other means, it has no entry. I also need to make sure that resumed names then go through the same later naming step as fresh temporaries, which probably holds since they share the pattern.

For the test, I build a CR2, a JPG and a `.CR2.xmp` at 10:00 plus an earlier JPG at 09:00. I kill the driver on a chosen `renameat2` call, once after one move of the shot and once after two, and check that no file is lost. Then I rerun with all types and expect no boxes, the invariant intact, and output of 001.JPG, 002.CR2, 002.CR2.xmp and 002.JPG. The driver needs a types argument so that sidecars take part.